Every output of a sweep is only the absolute displacement today, and the CSV holds only real, imaginary and magnitude columns. Users want to ask for velocity or acceleration, absolute or relative to a moving base, and want the phase in degrees per output. That way they can compare against measured transfer functions without post-processing.

In this header, Response documents its values as the absolute displacement of each output. CsvText writes "frequency_hz" and then N<id>_<C>_re, _im and _abs per output. Outputs now carry a quantity and a motion, and their labels come from OutputLabel, for example N4_UX_vel_rel. So the comments here must describe the response of whatever each output asks for, and the header must use that label. I also add a _phase_deg column and declare PhaseDeg publicly, so a test can pin down the phase convention directly. Callers could work the phase out themselves from _re and _im, but a column in degrees is what users read.

The phase range I want is (-180, 180], with 0 for a zero value. atan2 returns -pi for a negative real part with a negative-zero imaginary part, and pi converted to degrees may round slightly above 180, so both cases are folded to 180. The test should cover the axes, both signs of zero on the negative real axis, the diagonals and zero.

Elsewhere, WriteCsv now emits four numbers per output, so the rowMax bound grows to 4 × 25. The gnuplot column for magnitude moves from 4 + 3o to 4 + 4o.